Firmware images are only judged once programming is under way, which causes two problems. A container whose second image is broken gets its first image programmed and then fails on the second, so the box is left half updated. Also, an image that reads cleanly but holds no data for this box, or leaves records unused, is still programmed. A folder chosen as the image path is treated as an empty file. Every image, including both images of a container, should be checked before anything is programmed. A bad image should produce the usual one-line error, with its cause available at debug level.

Right now `programImageFile` and `Loadfirmware1Click` both call `loadHexImage` and look only at the int it returns. A non-zero value logs "Error reading firmware". The first passes the code along with that line and the second passes 0. Anything that loads without a reader error goes straight to `selectTarget` and `startOperation`. `programContainer` splits the container, sets `pendingImages_` and starts, and it never looks inside image B until image A has already been written. Because a folder opens as an empty text, it takes the same road as a real file. A reader-level code is the only signal available, and it arrives too late for containers.

My plan is to load through `loadHexImageWithReport`, which returns a `HexLoadReport`, and to decide on that report in one helper, `refuseImage`. If the reader failed, it keeps the specified "Error reading firmware" line and adds the report's code only when the caller asks for it. That preserves today's difference: the code is shown for container and image-file programming but not for the menu load. If the load succeeded but `imageRefusalLine` objects, for example because there is no data for this box or records were left behind, that line is logged. In both cases the cause from `imageRefusal`, if it gives one, goes out at `kCauseLogLevel`, so the user sees one line and the detail stays at debug level. The `localFile` flag separates a file the user picked from one that came from the server, because the wording probably differs. I keep the policy in the image check code and leave only the logging here, rather than adding a new branch to each caller.

For containers, I check both `split.imageA` and `split.imageB` with a dry load before `pendingImages_` is set, and return `kContainerSplit` on the first refusal. I considered letting the existing per-image path catch a bad image B. That is exactly what leaves the box half updated, so the check has to happen up front. I still need to confirm that `dryLoad` really leaves the session and target selection untouched.

For paths, `refusePath` asks `imageFileRefusal` before the reader opens. It logs "Error opening file" and puts the path with its reason at debug level. `programImageFile` then returns `kImageOpenFailed`. In `Loadfirmware1Click` I move the empty-path case up to its own early return, which lets the optional reader go away. The result codes change as well. `programImageFile` returns `kImageHexFailed` only for reader errors and the new `kImageRefused` for images that loaded but must not be programmed, so callers can tell the two apart.

This breaks a test. `SecondImageThatFailsIsReported` builds a bad image B with a wrong checksum, which is now refused with the container, so nothing runs at all. That test still matters, because image B can still fail when its turn comes. I will give it a valid image B, slow the simulated erase so image A is still in progress, and delete B's temp file in the meantime. It should then expect "Error opening file" before "Error programming [Dual] " and the box still connected. The CLI test for a failed programming should now expect the reader error line with its code. It should also check that the updating dialog never appears, since nothing was started.

New tests should cover the following. A container with a bad image B sends no commands and never starts image A. A folder path gives "Error opening file" rather than a reader error. A clean load that is refused returns `kImageRefused` and logs its line plus the cause at debug level. The menu load logs the reader error without a code.